The save-kill test sizes its random kill window from three timed saves, but those timed saves are not started the same way as the saves it later kills. The kill rounds mark the document as modified before forking, while the timing rounds do not, and the fork-and-save code is written out twice with small differences. If the timed save takes a different path, the window can be wrong and the test may rarely catch a save mid-write. Both loops should start exactly the same save so the measured time matches what gets killed.

The test runs two loops. The first rewrites the old bytes to the target, forks, and has the child call SaveSchedule on the big document with a FakeInteraction and kWorkingFile, exiting 0 on success. The parent waits and times it to work out saveMicros and, probably from that, the kill window. The second loop does the same but also sets big->Modified = true before forking, then sleeps a random time within the window before killing the child. The child's own save cannot clear the parent's flag because it runs in a separate process, so the first loop saves with whatever Modified held beforehand. If SaveSchedule treats an unmodified document differently, which is likely but still needs a look, the timed saves are not the saves being killed, and the window would not fit them.

I'll move the shared steps into one helper next to SavedBytes. It writes the old bytes back, sets doc.Modified, forks, and in the child runs SaveSchedule and exits 0 or 1. It returns the child pid. Both loops then call it. I could just add the missing flag to the timing loop, but that leaves two copies that can drift apart again. A helper makes "same save" hold by construction. The started timestamp now comes before the file rewrite, so the timing also includes WriteBytes. That makes the measurement a bit longer and more conservative, which is fine for a window. ASSERT_GE stays in the test body, since gtest assertions need to return from the test itself.

There is nothing to change elsewhere. What the test should guarantee stays the same: after a kill, the target is byte-for-byte either the old file or a complete new one, and over the rounds both outcomes are seen. The timing loop still requires each uninterrupted save to exit cleanly with status 0.